The MLS window's toolbar buttons should always show an icon, and the icon set should suit the current palette. Today, on a dark window colour the toolbar still draws its light-theme icons, which are hard to see, and possibly some buttons have no icon at all. What is wanted is for every button in the MLS toolbar to show an icon, taken from a dark-friendly set while the application palette's window colour is dark.

The window builds a toolbar named "MlsToolBar" of QToolButtons. I want every one of those buttons to carry an icon that renders to a non-null pixmap. The icon should be chosen by looking at QApplication::palette() when the window is created. If the Window role is dark, it should use the dark variant. Probably that means loading from one resource set or the other, depending on how light the window colour is. Checking the palette is simpler than following theme-change events. The window is recreated after the palette changes anyway, so picking the set at construction is enough for now. Live switching while the window is open is a separate concern, and I am not taking it on here. The existing go and time-view tests should keep passing unchanged.

The test should pin down three things. First, that the toolbar has exactly 14 buttons. Second, that each one yields a non-null 22×22 pixmap. Third, that after switching the application palette to a dark window colour (30, 30, 30) and reopening the window, every button's image differs from its light counterpart. Comparing the rendered QImages per button catches any button left on the old set. The test must restore the previous palette before asserting, so a failure doesn't leak the dark palette into later tests. It also resets the window between the two opens, so the second construction sees the new palette.